Some LZW-compressed TIFF files use an old, incompatible LZW variant. Their codes are packed least significant bit first, and the code width grows when the next free code reaches 512, 1024 and 2048 rather than one code earlier. Our decoder assumes the standard layout, so these strips decode to garbage or fail. When a page is read in extended mode, such strips should be recognised and decoded correctly, strip by strip. Ordinary reads and standard LZW data must behave exactly as today, and the decoding speed of standard data must not suffer.

Today the LZW codec reads every strip as Compression 5 data. Codes are 9 to 12 bits, taken most significant bit first through the bit reader. After each entry is added, AddEntry raises the width when the next free code reaches 511, 1023 or 2047, which is the `((nextFree + 1) & nextFree) == 0` test. Run tries FastCodes first and falls back to SlowCode one code at a time for every code FastCodes leaves, reading that code itself when the block runs out. Start ignores the TiffPage entirely, so nothing about the page can change how a strip is read.

Old-style data breaks both assumptions. Its bit order is reversed, and its width grows one code later. There is already a StartsOldStyleLzw check that looks at two leading bytes, and TiffPage carries an `extended` flag. So I can decide per strip in BeginStrip. I record `page.extended` in Start. Then, on each strip, if the strip holds at least 16 bits, I peek them and pass the high byte and the low byte to StartsOldStyleLzw. The peek happens before any reordering, so the high byte is the strip's first byte. Strips shorter than two bytes stay standard. Both `oldStyle_` and the reader's `reversed` setting have to be reset at the start of every strip. Otherwise one old-style strip would leak its bit order into the next, and the check is per strip, not per page.

For the bit order, I don't want a second reader. I set the existing reader to reverse each byte's bits with ReverseFillOrder and keep reading most significant bit first. The code's lowest bit then arrives first, so the value peeked at `width` bits is the code mirrored. A small bit-reversal of the low `width` bits turns it back. That costs a few shifts per code, which is fine for data this rare.

For the width, I make AddEntry a template on kOldStyle. The edge is `nextFree` for old-style data and `nextFree + 1` otherwise, and growth happens when the edge is a power of two. For standard data this is the same test as before, and the `width < kMaxCodeWidth` cap still holds at a full table. I template SlowCode and Run the same way. In Run<true>, FastCodes is never called and every code goes through the slow path. Keeping old-style data out of FastCodes leaves the hot loop untouched, with no per-code branch on a runtime flag. The choice between Run<true> and Run<false> is made once per call in the codec. I still need to check that ClearTable's reset of width and nextFree is right for old-style data too. The clear and end codes are the same 256 and 257, so it probably is. I also need to check that SlowCode has no assumption tied to the early width change.

Other edge cases: a non-extended read never inspects the header, so it can't be misled by data that happens to look old-style. A page can mix strip styles, since the decision is made per strip.

Tests should decode a small old-style strip and compare it to known pixels. They should include enough codes to cross the 512 and 1024 boundaries, so that an off-by-one in the width change shows up. Further tests should check that the same file read without extended mode is unchanged, and that a page whose strips alternate between styles decodes every strip correctly. The bit-reversal helper should be checked directly for widths 9 through 12. Existing standard LZW tests should still pass byte for byte.